The size measured for a window before it is placed can differ from the size it actually shows with, especially when panels are nested inside panels. Measuring should also leave other open windows alone. The measured size must match the shown size so the window lands where intended.

OuterSize polishes the widget, flushes every posted LayoutRequest in the application with sendPostedEvents(nullptr, ...), activates the widget's own layout, and adds the frame margins. The global flush is too broad: it also runs pending relayouts of unrelated top-level windows, and probably those of child windows. It also gives no guarantee that an inner panel settles its size before the panel holding it asks for a size hint, so the outer layout can compute from stale inner sizes.

I will flush only this widget's descendants that have a layout, skipping any that are windows of their own. findChildren returns holders before the widgets inside them, so walking the list in reverse handles inner widgets first, and then w's own layout->activate() runs last, as before. Widgets without a layout have nothing to flush. A test should build nested layouts, change inner content before showing, and check that OuterSize equals the size the window shows at, minus nothing but the frame. It should also check that a pending relayout in an unrelated window is not run by the call.